When a parse error falls inside an entity's replacement text, the reported line number counts lines within that entity text, not within the document. The user then sees a line that points to the wrong place in their file, often a small number near the top. The error should report the document's own line where the entity reference stands, so the reader can find it.

NoteParseError copies error->line into CParseErrors as is. For most errors that is the document's line. When libxml2 expands an entity, though, it reads the entity's text either with a parser of its own or as an extra input pushed above the document's input. The line it reports is then counted from the start of that text. CParseErrors keeps only facts about the error and has no idea which parser owns the document, so it cannot tell these cases apart.

I'll store the document's parser in CParseErrors, set in ParseDocument right after the struct is built. In the handler I treat an error as inside an entity when the parser it came from is not the document's, or when the document's input stack holds more than one input. In that case I take the line from inputTab[0], the document's own input, which sits where the reference is. I guard against a null document parser and an empty input stack, and fall back to error->line there, so decoder errors and plain top-level errors keep their current line. This is lighter than tracking entity boundaries through SAX callbacks. A test should define a multi-line internal entity whose text is malformed a few lines in, reference it further down the document, and check that the reported line is the reference's line. A second test should check that an ordinary error outside any entity still reports its own line.